When tasks are read back, every subtask object is built at once, even though most of them are never opened. Search and progress counts should be able to answer from the stored subtask titles and states without building those objects. Search results must stay the same, including for non-ASCII titles.

The lower-casing helper is built around one remembered text. `remember` stores the source, notes whether it is all ASCII, and keeps a lower-cased copy only when it is not. Searching a subtask title through it needs a long-lived holder. Now a task will keep its read-back subtasks as plain seeds until something asks for the objects. Matching a seed title against the search should then happen once, with nothing kept. So I want a static `containsOnce` that takes the same two paths: the ASCII fast path through `containsAsciiLowercased`, and otherwise `TextRules::lowercased(text).contains(query)`. The query is expected to be lower-cased already, as with the member check.

I pull the all-ASCII test out into a static `isAscii` so that `remember` and `containsOnce` cannot drift apart. A separate cache per seed would defeat the point. A test should read back a non-ASCII title such as "Ärger", search with different case ("äRGER"), and find the task while its subtasks are still seeds.